Edits made in the Data Properties window should be undoable and redoable from the main window. Today the main window's Undo and Redo items don't reflect such edits. When the person comes back to the main window, the Undo and Redo enabling and wording must be current. The modified flag must also be correct after undoing back to the saved state.

Right now UpdateCommandStates asks the router only for each command's enabled and checked state. The menu and toolbar text always stays the fixed string from the command table. The document keeps a plain modified flag and has no record of edits. Now each edit will add an entry to a journal the document owns. Undo and Redo then need text that names the edit they would act on, so the state update has to carry text too. An empty text falls back to the table's text. setText is called only when the text differs, which avoids pointless relabelling on every refresh.

Edits happen in the separate Data Properties window, and the main frame gets no signal when that happens. Rather than wiring a notification from that window, I'll refresh in changeEvent whenever the main window becomes active again. That is when the person can next reach Undo and Redo. A test should check that undoing back to the opened or saved state clears IsModified. It should also check that ClearData forgets the edits.